Every deliverable's plug-in class repeats the same boilerplate: startup, shutdown, message routing, menu creation, a go-menu-item handler that swallows errors, and private About and main menu handles. The SelectMerge and Adjust headers are near copies of each other. I want that shared behaviour written once, so each plug-in only supplies its own run. New plug-ins then stay small, and the shared behaviour cannot drift between copies.

Right now KTRPluginSelectMergePlugin derives straight from Plugin. It overrides StartupPlugin, ShutdownPlugin, Message and GoMenuItem, declares AddMenus, and keeps fAboutPluginMenu and fSelectMergeMenu as private members. KTRPluginAdjustPlugin does the same with fAdjustMenu. Plugin offers a protected ApplicationMessage helper for these classes, but every class still wires things up itself. The only real difference between them is which Main function the menu runs. I'll move the shared work into a common ApplicationPlugin base. The base owns the menus, the message handling and the "always 0" GoMenuItem, and it calls a protected virtual RunMainItem that each class overrides to forward to its own Main, here KTRPluginSelectMergeMain.

I'm not keeping ApplicationMessage on Plugin. Its exception-to-code translation probably moves into the new base, so I'm removing it from Plugin along with the IAIError include. The suite lists change too: a plug-in's own suites now come from its description, after the basic and import suites, and the header comments need to say so. I still need to check whether the menu titles and the About item now come from that description. Tests should pin down that a host error raised during GoMenuItem comes back to the host, and that only unfiltered codes are recorded as lastError.